Components in the grid and data code keep raw pointers to other components, and each one has to pair FreeNotification with RemoveFreeNotification by hand whenever the pointer changes. Cleanup such as resetting a "filtering" flag or ending an update is also duplicated: once in a catch-and-rethrow block and again on the normal path. This is noisy and easy to get wrong. A missed call leaves a dangling pointer or a flag stuck on. References to freed components should clear themselves, and cleanup should run on every exit path from a single place.

In the grid filter selector, FiltersChanged dynamic_casts the raw FProvider to TKvObjectDataProvider. DropDown swaps FColumn by calling RemoveFreeNotification and RemoveListener on the old column, then FreeNotification and AddListener on the new one. SetRowFilterActive sets Filtering to true, calls SetActive inside a try, resets the flag in the catch and rethrows, then resets it again after the try. Both patterns repeat across the data set, the BDE provider, the columns editor and the other filter selector, so the same bookkeeping exists in many places and can drift.

My plan is to hold these references in a pointer type that tracks the target's lifetime. Then the free-notification calls in DropDown can go, and FColumn only needs the filters listener added and removed. Because FProvider becomes such a wrapper, the dynamic_casts have to go through FProvider.Get(). For SetRowFilterActive I want a scope-exit guard that always sets Filtering back to false, with no dismiss, since the flag must clear on success and on failure alike. Elsewhere, where cleanup should run only on failure (Open, Refresh, WriteRow), the guard is dismissed after the call succeeds. I prefer this over keeping try/catch because each cleanup is written once.

Some things still need a look. Does this class still have a Notification override that clears FColumn or FProvider and is now redundant? Does FColumn's type also clear itself when the column is freed? If the column goes away while the listener is still attached, the listener is never removed, so that path needs checking. Tests should pin three things. If SetActive throws, Filtering ends up false. Freeing a watched column or provider leaves no dangling reference. FiltersChanged does nothing when the provider is not an object provider.